The chart's parts (axes, grids, axis captions, series, cursors, legend and title) all point straight at the concrete Qt chart window and need its full header. That ties every component to the widget. They cannot be built or tested alone, and a change to the window recompiles all of them. The parts should depend only on the small set of services they actually use from their chart.

Right now CChartAxis keeps a CChartWindow* chart_, hands it through set_parent to its grid and caption, and returns it from chart(). Series, cursors, legend and title do the same, so each one pulls in chart_window.h. The one place the axis really needs a QWidget is create_scroll_bar, where it passes chart_ as the parent of the CChartScrollBar. Everything else is probably redraw requests and series lookup, so an abstract host interface that CChartWindow implements fits better than a template or a thinned-down window header. The window already exposes all_series(), which becomes an override. RedrawHold holds a CChartWindow*, so it probably has to move next to the interface.

In this header I swap the forward declaration, the chart() return type, set_parent's parameter and the member over to ChartHost. The scroll bar then needs the host to hand back its widget. A host that has no widget must skip the scroll bar, just as a null chart does today. A test should attach an axis to a fake host, check that grid and caption receive the same pointer, and check that create_scroll_bar does nothing when the host returns a null widget.